A query thread blocked in a push-socket read only notices a stop request by waking every 50 ms to check, so idle threads keep waking up for nothing and a stop waits for the next slice. The read should sleep until data, the deadline or the stop itself arrives, and a stop should interrupt it at once.

Today TQueryThread::Terminate only calls requestInterruption, and ShutdownThreads does the same directly. Nothing can wake a blocked poll, so TPushTlsSocket::WaitReady polls its socket in kPollSliceMs slices and checks PushWaitCancelled between them. An eventfd owned by each query thread gives the stop a descriptor of its own. Terminate writes to it, and WaitReady, when it runs on a TQueryThread (found through qobject_cast on currentThread), polls that descriptor beside the socket for the full remaining time. When the descriptor fires, the loop goes round again and the cancel check reports it. I pick this over a shorter slice because it removes the wakeups entirely.

Terminate moves out of line, and ShutdownThreads has to call it so the wake actually reaches the threads. The eventfd is created non-blocking and close-on-exec, and it is never drained, so it stays readable once a stop has been asked. If eventfd fails, FWakeFd stays -1. Terminate then skips the write, and WaitReady falls back to the slice path, which also serves non-query threads. The destructor closes the descriptor after wait(). A test should block a read on a query thread with no data, call Terminate, and check that the read returns promptly as cancelled and does not run to its deadline.